Sending the sheet to a USB key writes it as the title plus ".jpg" at the drive root. If the photo was loaded from that key under that same name, the export probably overwrites it. It should refuse with a clear message, as saving to disk already does, and leave the picture intact.

The real fix goes elsewhere. I pull the "is this the source picture?" refusal out of MayWrite so usb_btnClick can run it before Export. I also reword the message to "the sheet cannot replace it.", since on the USB path the user picks no name. Tests gain a usbFailures row where the picture sits on the key, and the existing refused text is updated. In this file, which proposes the sheet's file name, nothing about behaviour needs to change, because that path already names files apart from the picture. I only bring it in line with the formatting I apply to the other files I touch: a single space before the closing namespace comment, and the filePath call broken after its opening parenthesis.

The reflow must not alter the stem. It is still the picture's base name plus "-" when there is one, then "sheet-" and PhotoSizeName. Candidates still run from number 2 to kMaxNumber while Taken. The existing proposal expectation "astronaut-sheet-35x45mm.jpg" pins that down.